The folder walk behind a refresh can only be checked today by building a whole photo collection and looking at what ends up in it. That hides its own rules: the order images are visited in, how non-images and links pointing back up the tree are handled, and whether a stop request halts the walk promptly. I want that walk pinned down directly, without a collection.

The refresh tests so far open a collection, run a refresh and inspect the result, as the search-folder test just above does. That confirms images arrive, but not the order they are visited in, which files are counted, or whether a stop request takes effect right away. I want the scan usable on its own: given folders, a CRefreshRequest and a CRefreshCounters, it calls an examine callback for each image and returns whether it ran to the end. The scan probably has to be pulled out of the refresh path, or at least made reachable from the test, so it can run against the temporary pictures folder with a plain lambda that collects paths.

The test has to fix the ordering: a folder's own files come before its subfolders, and subfolders are taken in name order, so b.jpg, then a/z.jpg, then c/y.jpg. A text file counts toward filesSeen but not imagesFound, giving 4 and 3. A symlink from inside a back to the top folder must not be followed, or the walk would loop. For stopping, I set the request's stop flag from onEntry when the entry is a/z.jpg. The scan should then return false and skip examining that entry, so only b.jpg is seen. That means the stop flag has to be checked after onEntry and before examine.